The Apply and Exit logic on the scheduler settings window only works with the live main window. It reaches straight into the form's line edits, check boxes and combo boxes, and it gets the account, state and message boxes through the form. Because of that, nobody can run the Apply checks without building the whole window, and the settings code cannot move into the non-widget scheduler core that the rest of the program is moving to. The checks should run against the scheduler state and an abstract view of the controls. Every message, tab jump and stored value must stay the same.

Today `SettingsApply` holds a `MainForm&` and gets everything through it. It reads `FormControls` pointers for `Text1`…`Text22`, `Check*`, `Option1`, `Combo1`/`Combo2`, `txtVXAddress`, and it takes `SchedulerState` from `form_.state()`. Account calls go through `form_.account()`. Validation failures go through `form_.reportField(message, tab, widget)`. The printer question uses `form_.boxes()`, `form_.notice()` and `form_.focusField()`. `Command2_Click` ends with `form_.lineMonitor().LineMonitor(2)` followed by `form_.environment().endProgram()`. The forwarding rows come from `forwardingRows(form_.controls())`, which yields widget pointers. None of this can be built without the window. The other pieces of the same split, `FieldChecks` and `PrintLauncher`, are being moved off `MainForm` as well, and `MainForm` is turning into a thin shell over a scheduler core.

My plan is to give `SettingsApply` its collaborators directly: a view that answers `text`, `isChecked`, `isEnabled`, `setText`, `setEnabled`, `focus`, `currentTab` and `switchFrame` by control id, plus the state, the boxes, the account services, the profile chooser and an end-program callback. I could keep the widget pointers and only hide `MainForm` behind an interface. That would still tie the class to Qt widgets, and tests would still need a window. Addressing controls by an enum keeps the core widget-free. The form already maps names to widgets, so it can answer for any control.

Rejections become a signal that carries the tab, the control and the message, in place of the call to `reportField`, so the form decides how to show them. The forwarding table must become a constant table of control ids and no longer be built from `FormControls`. `ChooseProfile` loses its window and title arguments and `ProfileLogon` its window argument, and both take the chooser directly. The printer branch inlines what `focusField` did: switch to tab 5 only if it is not already current, then focus `Combo2`.

Some edge cases need care. `Combo1` and `Combo2` used `currentText()`, so the view's `text` for a combo box must return the current text, or the Dial-Up name and printer checks will change. The unattended printer path used to call `form_.notice`. It will now show an Ok box through `boxes_`, and I need to check that the boxes wrapper still turns that into a non-blocking notice when the run is unattended. Otherwise an unattended run could hang. The `Text16` logic must still reject an all-blank profile when unattended, and it must only open the chooser when the field is truly empty.

`Command2_Click` will no longer call the line monitor itself. It will only write the password keys and call `endProgram_()`. Whoever builds the callback probably has to release the modem line before ending, and I need to confirm that the core does this. The `IsConnection` helper has to take the view, boxes and state in place of the form. The account service has to expose profile and reporting parts separately. `MainForm` has to connect the rejection signal back to its existing field-reporting behaviour.

Tests should use a fake view. They should check that each missing field emits the right tab, control and message in order: address on tab 1, password on tab 1, email and SMTP on tab 2, Dial-Up on tab 3, period "0" or empty on tab 4, fax profile on tab 5, and forwarding on tab 8 naming the row. They should also check that a disabled forwarding row is skipped. Other cases to pin down are that the printer Yes answer switches to tab 5 and focuses `Combo2` without setting `printerQuestionAnswered`, that `copyControlsInto` writes each check box value, and that `Command2_Click` clears the password when `Check13` is unchecked and calls the end callback.